The loader and rule test files each carry their own copy of the same scaffolding: a struct pairing a load result with its harness, a function that writes quorvex.yaml and runs a LoaderHarness (with or without a setup step), the Rule/Passes/Outcome error builders, and a Performance builder. Every file also repeats the same using-declarations for Coded, CodedOf, LoaderHarness and Project. The copies have already drifted apart in signature and const-ness. I want one shared definition of each, so the tests read the same everywhere and a change to how a job is loaded happens in one place.

Today this test file defines a local Loaded struct holding a LoadResult and a unique_ptr to a LoaderHarness. It also defines LoadWith, which writes testing::WithRunsOn(text) to quorvex.yaml, builds a harness, runs a setup callback (by default a no-op lambda), then loads. Other test files have their own versions. One takes a non-const Project and a template Setup. Another is a LoadText with no setup. Another takes an env map. Several also carry identical Rule, Passes and Outcome helpers, and one a Performance-building Load. This is plain duplication, and it has already drifted: const versus non-const Project, template versus std::function.

I'm moving all of this into the shared testing header next to LoaderHarness. It gets a Loaded struct, a LoadWith taking a std::function setup that defaults to empty, a LoadText that is just LoadWith without setup, and Rule, Passes, Outcome and Load as inline functions. Since setup now defaults to an empty std::function instead of a no-op lambda, LoadWith has to check it before calling, as in "if (setup) setup(*harness)". Calling an empty std::function throws bad_function_call. The header also needs functional and optional included.

For the four names every file imports (Coded, CodedOf, LoaderHarness, Project), I'll add using-declarations once, in quorvex::yamlconfigmanager, at the bottom of the header. Each test's anonymous namespace sits inside that namespace, so the short names resolve without per-file lines. The rarer helpers stay as explicit per-file usings, such as testing::LoadWith or testing::Rule, so each file still says what it draws on. I considered putting every helper into yamlconfigmanager. But names like Load and Rule are generic, and a file-local function with the same name would clash, so the broad export is limited to the four everyone uses.

This file is the odd one out because its loads always wrap the text in WithRunsOn so each job names a system. So I keep a thin local wrapper, LoadJob, which forwards to testing::LoadWith with the wrapped text and the setup. I'm not calling it LoadWith, because that would shadow the shared name and be confusing. Each call site changes from LoadWith to LoadJob. The local Loaded struct goes, and the return type becomes testing::Loaded. The default setup becomes {} to match the shared one.

The other files follow the same pattern. The validation-rules file that passes env vars keeps a local LoadText that takes the env map and forwards to LoadWith with a lambda setting harness.env.vars. Its env parameter loses its default, so it doesn't overlap with the shared two-argument LoadText. I still need to check that no file both imports testing::LoadText and defines its own, which would make calls ambiguous. The shared LoadWith takes const Project&, which the non-const callers bind to fine.

No behaviour under test should change. Every test keeps producing the same quorvex.yaml text and the same harness setup. What matters is that the whole suite builds and passes unchanged. In particular the cases with an empty setup must not throw, and the cases with a setup, like UseZip, DiscoveryFile and RunsOn, must still apply it before Load runs.